The test that pins the closings the file keeps to their layout runs over the account totals suite's three years. Those books are thin. They may not hold freight in both ledgers, credited lines, depreciating assets with one sold, the drawer's bankings or posted patients' bills. A change to how any of those figures is worked out could slip past without kStoredLayout being raised. A new build would then take an earlier build's closings as if nothing had changed. The guard should cover books that hold every kind of row a closing's figures come from, in both models.

The test TheClosingsKeptForTheThreeYearsChangeOnlyWithTheirLayout lives in AccountTotalsTest today. It builds threeYearsOfBooks() and runs totals from 2024-07-01 to 2025-06-30 under Cash and Accruals Accounting. It then walks TotalsCarry::StoredClosings and flattens each closing into sorted lines: follows a period as 0 or 1, then closing figures and written-down values, each to the cent with -0.00 shown as 0.00. It hashes the lines with SHA-1 and compares the hash with a fingerprint kept beside kLayout = 2. The idea is sound. Its weakness is the books: any row kind those three years lack is a figure whose working-out can change unseen.

The kept-closings tests already have richer books built on EveryWriterBooks. The plan is to move the fingerprint test there, as KeptClosingsTest. It will use a shared writeThreeYears(model) that writes every writer's rows: spread rows, a sold computer, freight in both ledgers, credited lines, bankings and posted bills. The test will also ask the database that each kind of row is present, so the guard cannot quietly lose coverage if the writer changes later.

I could add rows to threeYearsOfBooks() here instead. But that would build a second set of everything-books beside the one the kept-closings tests already need. The fingerprint belongs with the books that are meant to be complete. Moving it means storedFigures and kThirdYear have to be usable from the new place. The flattened figures then take the form "2025-07-01 cash: closing 5001 …" instead of the old spacing. The fingerprint therefore changes, while the layout stays 2 because nothing about how closings are taken changes.

In this file the whole test goes. So do the includes it alone needed: QCryptographicHash and platform/Money.h. I still need to check that nothing else here uses Money:: before dropping it. The new test should run the active third year's report and expect three stored closings per model. It should hold both the layout constant and the fingerprint fixed. On failure it should print the new fingerprint and the full list, so whoever raises kStoredLayout can write both in together. It also needs a fresh file per model so the two models' closings do not mix.